The MQTT bridge tests need to act on the driving thread, for example to pause a display before checking that a notification sent to many displays reports the refusal. Today only the HTTP test session can run work on the driver. Both harnesses should be able to.

Today TRunningSession::OnDriver wraps its own FGateway in a lambda that runs the work against FSession and answers nullptr. The bridged session used by the MQTT tests has no equivalent. The new test that pauses Foyer's cycle before publishing to vorlix/notify needs to run that step on the driver's thread, and the bridged session only has Reload, which posts to FSession.Work().

I could copy the lambda into the other harness, but I would rather lift it into a free template, RunOnDriver. It takes the session, builds a TSessionGateway on it, and calls it with a lambda that runs the work and returns TOutcome::Answer(nullptr). Then both harnesses forward to it. Building a gateway on each call means OnDriver no longer depends on the member FGateway. Whether a temporary gateway blocks the same way as the member one still needs a look. The other harness has to include this header to get the helper. The test should show that the pause takes effect before the publish, so that Foyer's refusal appears on the errors topic.